The validator keeps its per-check verdict (pass, warn, skip, fail, crash, timeout) in an enum simply called Status. The host code is moving to a shared result type that also goes by Status, and that is what functions such as the library probe now return. Inside the validator namespace the two names clash, so both cannot be used without qualifying each one. The verdict type needs a name of its own, so the error-result type can be used plainly. Verdict names, parsing and run-failure rules must stay exactly as they are.

This file maps each verdict to its printed name ("PASS", "WARN", "SKIP", "FAIL", "CRASH", "TIMEOUT"). It parses a name back by looping over all six values. It decides whether a verdict fails the run: fail, crash and timeout always do, and warn does only when strict is set. CheckContext::result folds the context's flags into one verdict, with failed taking precedence over warned, then skipped, then pass. All of this is written against the enum named Status. Once probeLibrary returns the general Status result, carrying fail(...), Done{} and error().message, the same unqualified name means two things inside vesk_host::validator.

I could qualify every use of the shared type. The verdict enum is local to the validator, though, and the result type will probably spread across the code base. Renaming the local enum to CheckStatus is the smaller and clearer step. It also sits well next to CheckResult, CheckContext and CheckOutcome. So the enum, statusName, statusNamed, failsRun and the folding in result() all switch to CheckStatus. Their behaviour stays the same, and so does the fallback "FAIL" after the switch in statusName.

The rename also reaches the header declaring the enum and CheckResult's default of pass. It reaches the report code that counts outcomes per verdict and the runner that sets timeout, crash or a downgraded warn. Any other user of the old name still needs a look. Tests should check that every verdict's name round-trips through statusNamed, and that an unknown name gives nullopt. They should check that failsRun treats warn as failing only under strict. They should also pin the fail, warn, skip, pass precedence in result().